When the charger restarts, any StartTransaction, StopTransaction or MeterValues message that the central system never answered is lost. A transaction that was open when the process died is never closed, so the central system keeps it open. Unanswered MeterValues also pile up without limit while the client is silent.

After a restart, the unanswered messages should go out again in their original order, followed by a StopTransaction for each transaction left open. MeterValues kept for a silent client should be capped, dropping the oldest first. Start and stop messages must never be dropped, because billing depends on them.

Today each transaction message is written by `sendRequest`, which appends the text to a cache when a cache pointer is passed. Answers are handled by `settleTransactionMessage`, which takes the cache, the retry timer and a counter as loose arguments, and `resendCached` retries from the cache. The cache makes no distinction between a message that is awaiting an answer and one that failed and is waiting for a retry. Nothing marks a message as answered for anyone outside this class, so a persistent record cannot know what to replay at start-up. The MeterValues cache also has no upper bound.

I'm bundling each kind's state into a small `Queue` of references: the action name, the cache, a new in-flight list, the timer and the counter. The three accessors and `queueOf(text)` pick the right one from the message prefix, which removes the repeated parameter lists. The in-flight list exists because a client on the FIFOs answers in the order the messages were written. So `answerTransactionMessage` pairs a response with the oldest in-flight message. On success it settles that message; on failure it leaves it for `waitingForResend`. It returns the message, or an empty string when none was awaiting an answer, so a stray response changes nothing. Each settle emits `transactionMessageSettled`, so the persisted transaction record can drop what it no longer needs.

Only MeterValues take the `keepAtMost` cap, `MaxMeterValuesKept` of 1000, dropping the oldest. A start or stop message is never discarded. The timer in the queue may be null once the link was stopped, so `armRetry` and the resend path must check it.

Start-up recovery comes in through two slots. `resendTransactionMessage` writes a saved text unchanged, queued by its prefix. `sendStopTransaction` builds the stop for a transaction left open. The supervisor drives both. In the implementation, the `signal_ocppin` connection has to be made before the reader thread starts, because a reply already waiting in the FIFO may be read at once. Tests should cover:
- answers pairing with messages in write order;
- a failure keeping its message for resend while later messages still settle;
- a response with nothing in flight returning empty;
- the MeterValues cap dropping the oldest while start/stop queues grow without limit;
- the settled signal firing exactly once per answered or abandoned message.